The script window keeps its own copy of the caret and selection, and that copy never learns where the operator actually clicks or what they select in the editor. Running from the caret, inserting a line from the command assistant, and continuing a search with F3 all work from a stale position instead of the real one. The editor's caret and selection should be the single truth, and it should flow both ways. After a click or keystroke, these actions should start where the operator put the caret.

Right now TFRM_Script holds selStart_ and selLength_. SetCaret, SelectLine and FindNext write to them and then call Memo_Script.NotifyChanged() with selecting_ set, so the offsets are not marked stale. RunFromCaret, InsertLine and EditorMouseUp read them. Nothing ever writes the operator's own caret moves back into them, so whatever the user does with the mouse or keyboard is ignored. The fix is to let the Memo model own the selection. The Qt binding then forwards cursorPositionChanged into the model through SelectFromUser, and it pushes the model's selection back into the QPlainTextEdit. Each side converts offsets, because the model counts two characters per line end and the widget counts one.

In the header I drop the two fields. SetCaret becomes a one-line wrapper over a new private Select(start, length, notify). Select keeps the selecting_ guard and calls Memo_Script.SetSelection, which means our own selection changes still are not mistaken for edits. SelectLine passes Visible() as notify, so the old rule stays: only repaint when shown. RunFromCaret reads SelStart(). I also hook Memo_Script.OnSelect to EditorMouseUp, so a user-driven selection resets searchPosition_. Doing it there is better than wiring more widget events, and it keeps the search logic in the window.

SetCaret used to clamp negative offsets to 0. I still need to check whether SetSelection clamps. A test should set a selection through the model and check RunFromCaret's line. It should also simulate a user selection and check that searchPosition_ follows it, and that text with several lines round-trips the offsets.